When the screen's size is changed in the screen parameters dialog and no programs exist, the panel keeps showing the old width and height. The new size should show as soon as the dialog closes, whether or not there are programs to lay out again.

Today walk_program_nodes asks the tree how many program nodes exist and returns at once when the count is zero or less. With programs, selecting each one through select_program_node runs tv1Change, which refreshes the panel. Without programs nothing triggers tv1Change, so the panel's width spin box (ud_win_w) keeps its old value even though the card's Screen_Width already holds the new one. Forcing a fake program walk makes no sense when the count is zero. What is needed is to run the selection handling again for whatever node is selected, which here is the screen node.

I'll add a refresh_selected_node call to screen_tree_sink and call it on that early return. TForm2 implements it by calling tv1Change only when tv1 has a current item, and the header comment on walk_program_nodes needs to describe the new behaviour. RecordingTree counts the refreshes. The walk test should pin down exactly one refresh for zero programs and none when programs exist. An integration test should type 384 into the dialog's ud_width and then check both Screen_Width and the panel's ud_win_w.